The batch generator checks whether two instances would write the same output file only for sets up to a fixed size. Larger sets are not checked at all, so files can be silently overwritten. The check also treats names like "a/./b" and "a//b" as different files. Typos such as "{sed}" in -o are accepted without complaint. I want clashes caught at any set size, equivalent paths compared as the same file, and unknown placeholders rejected with a clear message.

Today NameClashError gives up once a set holds more than kNameCheckLimit (250,000) names, because it has to expand every name to compare them. I want to drop that cap. The way to do it is to skip making names at all when the placeholders already make every name unique. That holds when a pattern has "{i}", or has "{cell}" and "{rep}" where both matter, or has "{seed}" together with --seed, which gives each instance its own seed. In each case every number must be set off from digits and from a neighbouring placeholder, so "{i}1" or "{cell}{rep}" cannot run together. A name with no placeholders carries the seed the same way. Anything else falls back to expanding every name, however large the set is. For that I need --seed passed in, so the signature gains a seedOption parameter and the callers have to be updated.

When names are compared, they should go through a new LexicalName, which drops "." components and repeated slashes. A separate PlaceholderError catches any stray "{" or "}" that is not one of the four placeholders. Tests should pin down several cases: "{i}" settles at any size, "{cell}{rep}" does not, "a/./x" and "a//x" clash, and "{sed}" gives an error.